When 基本设置 holds no record at all, opening 日记本 should behave exactly as it does with a blank record: the diary opens with no password asked and no message. Only a damaged table should be reported, so that an empty table is never mistaken for damage.

The diary test already checks that DiaryPasswordWindow opens in front of DiaryWindow only when the stored setting says so. Each case there starts from a 基本设置 record that exists. A table with no records is a different state. How the 日记本 action reads it now still needs a look: it may treat the missing record as a read failure and show an error, or it may fall back to a value that asks for a password. The rule I want is that an absent record means the same as a blank record, and neither of those asks for a password. A damaged table is the only case the operator is told about. This follows the split the category lists and 显示字段 are getting, where only damage is reported.

To pin this down, I extend the existing test instead of writing a new fixture. After the earlier triggers I open the settings RecordTable, call removeAllRecords, clear the recorded openings and trigger 日记本 once more. The test expects DiaryWindow alone in the list and an empty shownMessages, so a quiet fallback to a password prompt would fail it, and so would a spurious error.